When a topic is saved back under the same title and namespace it already has, the store still treats the save as if the row's identity changed. It redoes the title/namespace lookup bookkeeping and disturbs the topic cache that was read when the store opened. A plain content save should leave the lookups and that cache exactly as they were. Only new rows and actual renames or moves should update them.

In SaveTopic I already query the old row before writing. The query returns whether the stored title equals the new one (the column compares as it stores, so a numeric-looking title works) and the old namespace id. From that I fill renamedFrom when the title or namespace differs. After the write, though, I call TopicRowWritten unconditionally. So an unchanged save of an existing topic goes through the same path as a rename or a brand-new row, and whatever TopicRowWritten does to the lookups and the cache happens for no reason. The query already tells me everything I need. I'll keep a flag for whether the row existed at all, taken from RowCount, and call TopicRowWritten only when the row is new or renamedFrom is set. That is better than comparing strings again in C++, since the SQL comparison already handles the title-as-number case correctly.

The FNextTopicID bump still has to run every time, because it covers rows written back by id after a rollback. A test should save an existing topic with its own title and namespace before the other writes, then check that what lookups see is unchanged. The existing comparison of lookup rows probably already covers this once that save is added.